When a listed file cannot be opened where the set check found it, the copy step searches every location again. It may open a copy in some other place that the check never vetted, and then refuse it with a misleading "not found" error. A file the check found nowhere but that turns up later is also opened, then refused. The copy step should open only the file the check approved, at the place it found it. It should skip only files that are truly gone everywhere, and otherwise report the real reason the open failed.

Today `prepareCopy` calls `openListed`. That function walks every location through `locateListed`, using a probe that actually opens each candidate. A failed open at one place simply moves on to the next, and not-found records are cleared along the way. If nothing opens, `absentEverywhere` walks the locations a second time with a stat probe to decide between skipping and failing. Only after all that does `prepareCopy` compare the opened path with the row the set check stored in `context.rows[index]`. On a mismatch, or when the stored row is negative, it maps ENOENT onto the path and fails.

The root cause is that the open does its own search when it should trust the check's result. Suppose the checked file exists but will not open: it has gone unreadable, or an I/O error occurs. The loop then goes on to open files in alternate locations that were never checked. When one of those opens, the comparison refuses it with ENOENT, so the user is told the file is missing when the real cause was a failed open. A file the check found nowhere, which the missing-files question already reported, is opened if it has appeared since, and then refused the same way. The skip the user agreed to becomes a failure.

I will replace `openListed` with `openChecked`, which receives the checked row directly. If the row is negative, it sets `target.location` to -1 and returns `BRD_OK`. That is the same skip the check announced, with no file system access. Otherwise it builds the one path for that row, going to `pathTooLong` if the path does not fit, and opens only that path. On success it derives the target beside the source when the row is nonzero, as before. This makes the ENOENT comparison block in `prepareCopy` unnecessary, so it goes. The per-probe lambda machinery, the probe enums and `absentEverywhere` go as well, since `locateListed` now takes a `Located` result and the check uses it directly.

When the open fails, I set `target.location` to -1 and then decide whether to skip. If the kept error is not `BOS_ERR_NOT_FOUND` or `BOS_ERR_PATH_NOT_FOUND`, the result is `BRD_COPY_FAILED`, and the error record stays so it names the real reason. A pending memory error also means failure. Otherwise I search again with `locateListed`. If that search fails, or the file is now found anywhere (`now.row >= 0`), the file has moved rather than vanished, and that is a failure too. Only a file gone from everywhere is skipped. In that case I clear the last error, because nothing the check found is still missing.

In `reportCopyFailure` the extra `printf("\n")` after `showFailedLine` goes. Probably the failed line already ends itself, and I want to confirm that so no blank line is left and no line runs on. In other files, the check and `listMissingFiles` move onto the new `locateListed` and a shared `whereListed`. `lockDriverDir` stops setting `outcomeCode` and lets `mainBrand` do it. Callers of the old `locateListed` signature need a look.

Tests should cover these cases:
- A file checked in an alternate location and made unreadable before the copy fails with the permission error, not ENOENT, and no other location is opened.
- A file removed from every location between check and copy is skipped and leaves no error record.
- A file moved from the driver directory to an alternate location fails.
- A file absent at the check but created before the copy is skipped without being opened.
- A path too long yields `BRD_PATH_TOO_LONG`.
- A nonzero row still puts the target beside the source.